Report templates can only carry texts in two fixed languages. Each text is a Portuguese string with an optional English one after it on the same line, and the run's language picks one of the two. The program is now meant to run in any language it lists, so templates need a way to give a title, subtitle, header, footer, column heading, subtotal, signature, total or empty-table label in any of those languages. Where a language leaves a text out, the program's first language should be shown instead. Older templates, which put the English after the Portuguese, must keep working unchanged, because working folders keep their own copies.

Today ReportText holds two fields, pt and en. Its in(int idioma) returns en when idioma is 1 and en is non-empty, and pt otherwise. The template parser's takeText reads the first text token into pt and, if the next token also looks like a text, takes it as en. A text token is one that is quoted or has no '=' in it, and is not a bare sum. Placeholder checks run on both strings, and ReportTemplate::fields scans both. That design hard-codes two languages, so a third cannot be added without another field and another branch everywhere.

I'll change ReportText to one base text plus a map from language code to translation. in(code) falls back to the base text, in(int idioma) looks up languages().at(idioma).code, and all() returns every string with the base first. The other places that looped over pt and en, placeholder checking and field collection, loop over all() instead. For older templates I keep the trailing second text on the same line and store it under the code "EN", so existing files read exactly as before. I considered generalising the inline form to "text, then N more texts in language order". I rejected it because it ties the meaning of a template to the order of languages(), and it can't say which language a text is in.

The new syntax is a "language CODE" directive. After the first one, each line gives the text of one directive in that language, using only the values that name the text. That means the slot for header, footer and signature, and the field for column. The code must be unquoted letters, and a language may appear only once. A directive that isn't one of the nine text directives, after the first language, is malformed with "belongs before the first language". This keeps the structure of the report in one place and the translations after it. Within a language, a key such as "header left" or "column Nome" may be given only once. The check lowercases the key, so a repeat that differs only in case also counts as twice.

The lookup needs care. Header and footer slots go through slotNamed, and signature rejects the center slot. Column matches the field case-insensitively against the existing columns, and an unknown field is an error. Subtotal and total may be absent from the template. They then point at an empty dummy, so the later "has no text of the report to stand for" check fires, the same as for a title that was never set. Header and footer translations allow page-number placeholders, as the originals do. The line must hold exactly the keyword, the names and one non-empty text. Anything else gets "needs one text".

Because readLanguageText runs only after a language line and needs the earlier directives already parsed, translations must follow the body. The header comment should document this, along with the fallback to the first language. The comment also has to note that older templates still give English inline.

Tests should cover these cases: an old two-text template still yields EN; a language block overrides specific texts and leaves the rest falling back; column and slot lookups work; a repeated language or a repeated key fails; a body directive after a language fails; a translation for a missing total fails. They should also check that placeholders in translations reach fields(). Callers that read pt or en directly elsewhere will need a look, since those fields go away.